Our left-files tests only ever run against a lock-enforcing share that keeps flock locks per open file, as SMB does. On NFS, flock locks belong to the process: a process's own shared hold never blocks its own exclusive attempt. So one session sweeping the data folder, or logging out, could take or remove a file that another session in the same process still holds, and nothing would tell us. I want a test, skipped where no such mount can be made, that pins down that no session touches a file its own process holds. Today that guarantee goes unchecked.

The existing CloudLeftFiles tests use a FUSE mount whose server keeps flock per open file and refuses I/O against conflicting locks. That matches SMB but hides the NFS case. On NFS, an exclusive flock from one session succeeds over a shared flock held by another session of the same process. If the code relies on flock alone to decide that a left file is abandoned, it would take a live file in that setup. The mount helper needs to serve that mode too, so I am giving it a LockScope argument (kOpenFile by default, kProcess for NFS-style). In kProcess mode the server resolves the requesting thread to its Tgid and lets locks from one process never conflict. Adding this to the existing server is better than finding a real NFS share, which a test machine rarely has.

The test follows the same skip pattern as the others. It skips with whyNot when no mount is possible, and returns without skipping if start already recorded a failure. I cover two cases. The first is a private link session's file, {"PrOcEsS-link", 0, 1, true}, while another session starts in the same folder. The second is an account's file, {"PrOcAcCt-session", 77, 3}, while the same account logs out, through loggedOutWhileHeld.

For each case I open a holder CloudFixture on the share, initialise it, write a batch, and then run the other session. After that I check two things. The holder's node row must still be in its file. A fresh beginTransaction and endTransaction(6) must land as status 6. Then I remove the holder so the next case starts clean. Whether the production code passes this probably depends on how sessions in one process track each other's files, and that still needs a look.